Fatal error messages are written out as string literals wherever an error is reported: in the conversion runner, the loader, the command-line parser and the report code. The same text appears in several places, such as the out-of-memory message and the "Cannot read input file … !" message. Copies can drift apart, and nothing keeps one complete list of the errors. Every fatal error should come from that single list, and the output should stay exactly as it is now.

In this file, `load_levels` asks `load_error_message` for a C string. When it gets nullptr it falls back to a hand-written "Not enough memory to load input file!". The `bad_alloc` handler in `condition` repeats that literal. The shrunk-reader branch of `run_recovering_conversion` builds "Cannot read input file " + input_name + " !" by hand. Once errors have an enum, `load_error` returning an optional `Error`, and a `report_error(console, Error, subject)` overload, these three sites should use them. The fallback becomes `load_error(result).value_or(Error::no_memory)`, and the read failure passes `cx.settings.input_name` as the subject.

I keep the fallback to no_memory. It covers any result other than `LOAD_OK` and `LOAD_NOT_THIS_FORMAT` that `load_error` maps to nothing, and the old code treated those the same way. The tests should pin the exact console text for each of the three paths. That means the leading "\n-- Error: " from `report_error`, and the subject placed into the read-failure message with its " !" ending. Whether `error_text` reproduces these exact strings still needs checking in the errors header.